Loading a stroke table turns every column of every row into text, then parses it back into integers. The only place that text is still needed is the single row at the watermark. For large pictures this per-row string work slows the load. Rows should be read as integers, with identical drawing and watermark results.

Right now RangeReaders::Read hands each row to its callback with a QStringList of the row's text whenever the row was read on this thread's attachment. StrokeStore keeps the last row's text in buffer_, so that rowContent can compute watermarkRow_ after the load. That means every row gets built as strings and parsed back through rowOf. Only one row's text is ever used, and only to set the watermark. I'll pass each column's NULL flag instead of the text. I'll add a static RowOf that builds a StrokeRow from raw qint64 values, and readers will fetch integers directly through a new DataAccess::ForEachIntegerRow.

The text of the last row can then be rebuilt from the StrokeRow with valuesOf, clearing the columns whose flag is set. That way a NULL stays distinct from a real 0, and the watermark comparison still matches. A nullptr for the flags still means "not known", so the watermark is left for the next refresh. Keeping the flags instead of the text avoids a per-row allocation. The QStringList include then becomes unnecessary here. Every caller of Read and readWhole has to move to the new callback type, and the extra readers probably need a look too.

A test should pin down three things. First, watermarkRow_ after a load equals what the old text path gave, including rows that contain NULL columns. Second, when a read fails partway, the rows already handed over are still a gapless start of the table, in N order. Third, the copy path still fills copyRows the same way.